Every caller that fetches the mesh's vertices has to size the buffer itself before filling it, working out RowCount × ColCount × 6 and reallocating when that count changes. This happens in both the GL draw path and the Emscripten export. The fill step should own that sizing, so callers cannot get it wrong or drift apart.

Right now DrawMeshArrays computes count as RowCount * ColCount * 6, reassigns MeshVertices when its size differs, and hands a raw pointer to FillMeshVertices. It then passes the same count to glDrawArrays. vellumir_fill_mesh repeats the same three lines. FillMeshVertices trusts that the pointer has room for every triangle ForEachTriangle emits, so a caller that sizes the buffer wrongly overruns it. I'll have FillMeshVertices take the std::vector by reference and do the count check and assign itself. It will only assign when the size differs, so a steady lattice still allocates nothing per frame.

Both callers shrink to a single call. glDrawArrays reads MeshVertices.size(), which now tracks the fill exactly. The cstddef include moves into the mesh source, and the header needs vector. I'm keeping the pointer plus an explicit capacity parameter out, because the goal is one place that knows the count. A test should resize the lattice between fills and check that the vector's size equals RowCount * ColCount * 6 each time, and that an unchanged lattice keeps the same data pointer.